Right now, playback can't silence a single channel. I want users to be able to mute chosen channels, picked by their display row, across the PSG channels, FM rows and PCM voices. Muted channels should keep running and keep showing on the display. They only go unheard, so the other channels and the display sound and behave exactly as before.

Today psg_render adds all three tone channels into the mix accumulators, and PcmGains carries only a volume and a pan pointer, so every voice is always heard. MixerVolumes holds volumes, pans and fade times, but nothing that says which channels to leave out. Skipping a muted channel's rendering outright would be simplest, but it would stop that channel's state from advancing. For the PSG that includes the shared envelope phase and the restart that only channel A consumes. So I keep the channel running and zero only what it contributes. In render_channel that means clearing `sounds`. For PCM it means returning a zero side gain. For FM it means masking chip outputs, where rows 7 to 9 also carry the rhythm drums.

I add a muted_channels set, indexed by display row, to MixerVolumes. I add muted_voices to PcmGains and give it a default of 0, so existing brace initialisers still compile. psg_render takes a mask as a new parameter. The mixer shifts the row set by kFirstPcmDisplayRow and kFirstFmDisplayRow. The playback settings and the song render values also need to carry the set through. A test should check that muting one channel leaves every other channel's output unchanged, sample for sample. It should also check that an empty set renders the same as before.